Equipping an item from the inventory while the screen is open should refresh what the screen shows. The hit-points entry in the stats panel, shown as current/maximum, has to come out as exactly that text every time the values are set again, including repeated refreshes.

CDVStats::SetValues sets each stat through SetText. When more than kEntries numbers arrive, it then reaches into values[2]->text and calls AppendText with "/" plus the last number. That append goes around the widget's own SetText path. So whatever SetText does beyond storing the string probably misses the "/max" suffix, such as re-measuring or realigning for textScale. This matters more now because equipping from the inventory will refresh the screen while it is open, so SetValues runs repeatedly on live widgets instead of once.

My fix builds the whole "current/max" string from numbers[2] and numbers.back() and hands it to values[2]->SetText in one call, so the hit-points entry goes through the same route as every other entry. I keep the guards as they are: values[2] must exist and numbers.size() must exceed kEntries. A test should call SetValues twice with different current and maximum values and check that entry 2 reads exactly "cur/max" each time, with no leftover or doubled suffix.